The colour-follower tests and the VCC4 camera tests each define their own fake pan/tilt driver. The two fakes copy the same overrides and limits, and each one records only what its own tests need. Any change to the KvPTZ interface has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared recording fake that both test files use, and the colour-follower tests should keep asserting on the tilts they do today.

This test file declares `TiltRecorder`, a KvPTZ subclass built with `KvPTZ(nullptr)`. It stubs every pure virtual, reports pan limits of 90/-90 and tilt limits of 30/-30, and pushes each `tilt` and `tiltRel` argument into the `tilts` and `relTilts` vectors. The VCC4 test has its own `RecordingPTZ`, which has the same stubs and limits. That one inherits KvPTZ's constructors, records `panTilt` pairs into `panTilts` and counts `packetHandler` calls in `handled`. Because each fake is private to its own file, the duplication is structural and not accidental.

I'll move one `kvtest::RecordingPTZ` into a shared test header and have both files include it. The shared fake has to record the union of what both suites check: `tilts`, `relTilts`, `panTilts` and `handled`. It should keep those member names so existing assertions compile unchanged. It also has to be default-constructible, because this fixture declares `camera` with no arguments, while still accepting the constructor arguments the VCC4 tests pass through KvPTZ.

The reported limits must stay exactly 90/-90 and 30/-30. The follower probably clamps or scales its tilt against them, and changing them would quietly alter what these tests expect. Counting packets in `packetHandler` does no harm to the follower tests. I considered keeping a small subclass in each file on top of a common base, but that leaves two places to touch whenever the interface changes. The only changes in this file are the include, the removal of `TiltRecorder` and the type of `camera`. The existing ColorFollowTest and VCC4 assertions should pass as they are, and that is the check that the merged fake behaves like both originals.